Command text, prompts and shortcuts currently come from one hand-written list in the application class, keyed by raw numbers. That list knows nothing of which window actually handles each command. Editor commands should carry their own descriptions and toolbar/menu placement and register them when the editor installs. A test should then be able to check that every handled command id can be reached by a user.

Right now the application's InitCommands feeds a flat table of numeric ids, menu texts, shortcuts and checkable flags into Commands().Add. Toolbars such as the edit bar also hard-code id lists like {57635, 57634, ...}. So ownership of the editor's commands sits in the shell, far from the code that handles them, and nothing guarantees that a handled id has a row. The shell now takes its own rows from its own header and takes ids from the shared ids header. I want the editor to contribute its rows the same way. In Editor_Install, after the text template is registered, I call app->Commands().AddRows(0, Editor_CommandRows(), Editor_PlaceRows()), with both functions declared in the editor's rows header.

I keep the registration in the install function, not in a central list, so that the rows live with the editor's handlers. That keeps the per-owner check meaningful. Placement rows let the edit bar fill from FwPlace::BarEdit in place of fixed ids. The new EveryHandledIdHasARow test walks Fw_HandlerTables() and should fail whenever an editor handler's id has no row. I still need to check that the editor's rows don't duplicate ids the shell registers, for example the edit commands Cut, Copy and Paste. I also need to check what the first argument of AddRows, passed here as 0, does.